The sub-bunch size check for the Green's-function models sets a floor on the radial size from the sharpest bend anywhere in the lattice. A bunch that sits in a straight section, or in a gentle bend, is therefore turned away with a "sub-bunch dimensions" error just because a sharp bend exists somewhere else in the ring. The floor should come from the sharpest bend the sub-bunches actually occupy at the time being evaluated, including the stretch behind them whose retarded fields reach the bunch. Valid setups should then run, and the real limit should still be enforced.

Right now frcsub takes the particles, c*t and the model type. For the Green's-function models it compares the radial size against smallest_green_radial_size(sigma_long, R), where sharpest_radius() supplies R. That helper scans every field boundary of the lattice for the smallest nonzero |r|. It ignores where the bunch is, so the floor green_sagitta_factor·sigma_long²/R is set by a bend the bunch may never touch during the evaluation. The limit is meant to capture the sagitta of the core across columns 0.2 sigma_long apart. That only matters for a bend the source window actually covers. A bend the sub-bunches have not reached lies beyond the profile's cut, and radiation from a bend they have left arrives smoothly.

My plan is to give frcsub the index view IP as well as XP. It can then build the same reference source the model builds, namely the centroid record and its next boundary, and trace the design path at ct. To make sure both places use one definition, I will move the centroid code out of the Green's model into a shared green_source. Along the centroid's direction I project the active particles and take the extent from the rearmost to the foremost. On both ends I add the profile cut plus the library's 0.1 margin, scaled by sl/beta1. Behind I add up to gamma_max·10·sr for the retarded near field. Over that span I ask the path generator for the sharpest bend. If there are no active sources, there is no field and no floor applies. A curvature of 0 still means radius 0, which turns the check off. Where the error is reported, the log should give the bend's arc relative to the centroid.

I also need to refresh the header comment, including the measured error figures that back the factor of 40, and update the callers and the SubBunchSizes test for the new signature. A test should confirm two things. A bunch in a straight section next to a sharp bend passes. A bunch inside that bend with too small a radial size still fails.